At every startup the proxy password from the installation settings is copied in plain text into the settings table, next to the proxy server and username. It should no longer be stored there. The exchange jobs still need it to reach the proxy, so they must receive it another way.

Today the loading step goes over ProxyServer, ProxyServerUsername and ProxyServerPassword and writes each ini value into tbl_SysCfg. The password therefore sits in the database in plain text. Anything that reads that table, including the jobs that go through the proxy, picks it up from there. The settings test pins this behaviour by expecting "s'cret" in the table. I will drop the password from that loop. The loader will pass the ini value to the exchange HTTP bridge, which keeps it in memory, and will then blank the row. Blanking the row, rather than just not writing it, clears a password that an earlier run already stored.

Whatever code reads the password from tbl_SysCfg probably has to switch to the bridge's in-memory value, and that still needs a look. In the settings test I will change the expectation: the ProxyServerPassword row must read as empty, and the registered password must equal "s'cret". A password with a quote in it shows the value passes through unchanged.